The checker wrapper's names are vague. Its method is just `Check`, and it wraps a generic `driver::Check`, so a reader cannot tell what it decides or what it consumes. The wrapper should read as what it is: a hysteresis gate over a driver's placement-constraint check that answers whether a resource class may keep claiming.

Today `Checker` holds a `std::shared_ptr<driver::Check>`, and its `bool Check(const Context&)` runs `inner_->Passes(ctx)`. It adjusts `failed_checks_` against `threshold_` and reports whether claiming may go on. The driver interface is moving from `driver::Check` and `MakeChecker` to `driver::ConstraintCheck` and `MakeConstraintCheck`. The machine driver documents its version as always passing, because a host has no placement constraints. So the wrapper's member and constructor have to take the new type. While I am here I am renaming `Check` to `MayClaim`, because a bare `Check` on a class called `Checker` says nothing about the boolean it returns. The comment should name the resource class as the thing that may go on claiming.

The hysteresis logic stays as it is; only the names change. The definition of the method, every caller, and the `Scripted` test double (it should derive from `ConstraintCheck`) have to follow the rename. Callers beyond the hysteresis test still need a look. The existing hysteresis test is what pins this down: its scripted inner results and per-threshold expectations should hold unchanged through `MayClaim`.